The run's shared state lives in process-wide places. RunGuard::SeedRandom is static. SourceTester, ReplayDriver and ResumeDriver reach global state on their own, and diagnostics go to one global sink. A test cannot keep a recorded run and its replay apart, or capture one run's debug output without picking up another's. Each run should carry its own context: its random seed, its guard and its diagnostics. Two runs in one process, such as a live run and its replay, should then not interfere.

Today the resume test seeds the generator through the static RunGuard::SeedRandom(11). It then builds SourceTester from only a file name and creates a default RunGuard afterwards. ResumeDriver takes only a path and an error string. Nothing ties these objects to one run, so the uninterrupted run and the resumed one probably share the same hidden generator and debug sink. A comparison between them only holds if nothing else touches that global state in between. That is fragile, and in the replay test it gets worse, because a live run and a replay coexist there.

I am making the context explicit. A RunContext object is passed to the guard, the tester and the drivers. RunGuard is constructed from the context and seeds through an instance call, so seeding now has to happen after the guard exists. That reorders the test a little: the guard is created before the tester instead of after Init. The Shell owns a context, and ResumeDriver(shell.context, …) uses it, so the resumed run draws from the same state the shell's scene will drive. The refusal test only needs a local context to call ResumeDriver. I could keep the static API alongside the new one, but then nothing would prevent a hidden shared path from surviving, so every call site changes.

Elsewhere, the BuildScene factory lambdas gain a RunContext& parameter, and test::DebugCapture binds to a context's diagnostics. Scene objects such as Floor take a Diagnostics reference. The tests must still pin down that the resumed frames continue exactly as the uninterrupted run, that the refusal of a non-checkpoint keeps its "cannot resume: " prefix, and that refusal messages still name the offending file for both a non-checkpoint and a missing one.